Checking a guest out sends two statements to the lock server one after the other, and a dataset opened only so that rows can be appended still waits a full round trip for rows nobody reads. Each of these waits is a round trip, and at the front desk they add up. I want dependent requests to travel together with the request that follows them. The results must not change: a refusal is still raised with the same message, the first refusal wins, and nothing that depends on a refused request runs on the server.

Today every request is its own round trip. `TClientDataSet::Open` and `Execute` each go through `TSocketConnection::Call`. That call reopens if needed and runs `Exchange`, which writes one frame and reads one answer into a local buffer. `CardService::CheckOut` calls `Execute` for the GuestInRecord update, closes, and then executes the MakeCardRecord revoke, so it waits twice. Any bytes after the first answer would also be lost with that local buffer. A connection that reads several answers in a row therefore needs a buffer that outlives one read, and closing the connection has to clear it.

The server side gets protocol version 2, where a request can carry "ifPreviousOk":true and is skipped with its own reply when the request before it was refused. I prefer this to a batch command or a client-side rollback. Each request keeps its own answer, and the stream stays in step. The client can post a request and have it go out in front of the next real call. `Exchange` reads every answer before it raises anything, and then raises the first refusal. For the dataset, an open posted for appending marks the dataset active but its rows pending. Reading `RecordCount` or `FieldAsString` before the answer arrives must throw a `kx::StoreError` rather than report an empty set. When the answer does arrive, the appended rows must survive instead of being cleared as `Open` clears them now. Field names set before the columns are known can be in any letter case. A server older than the pipelining version probably needs the requests sent one at a time; I still have to check how that fallback is wired.

There are edge cases. A posted open can be dropped by another dataset's request, and then the dataset should say the open was never sent. Closing the dataset after posting an execute must not cancel that execute, because `CheckOut` closes between the two statements. `ErrorOf` should report the first statement's refusal, not the skip.

The test should pin both paths. The first is an open for appending of a statement that `dsp_writemakerecord` refuses: the open raises nothing, reading the count throws, the apply's error names the refused select, and no record is stored. After that, an open that succeeds followed by an apply returns 0, and the data reads back with a count of 1 and the rom value, read under a different case. The second path has a refused update posted ahead of the revoke. `Execute` raises that refusal, and the card in the public query stays valid. A valid update posted ahead of the same revoke lets `Execute` return 1 and leaves no valid cards.